The log writer thread polls: when nothing is queued it sleeps a fixed interval and checks again. This wastes wake-ups while idle and delays new entries by up to one interval. It should sleep until an entry arrives or stop is requested, and respond immediately.

Today, when `WriteBatch()` returns zero, `LogWriter::Entry` calls `wxThread::Sleep(kIdleSleepMs)` and loops. An idle program therefore wakes this thread every 10 ms for nothing, and a freshly queued entry can wait most of that interval before it is written. The other worker threads are moving to a wait-and-notify signal, and I want the log writer to do the same. I'll give `LogWriter` a signal member, `queued`, built on the closing flag. `Entry` waits on it when a batch comes up empty. `RequestStop` notifies it so the loop can exit.

In `Enqueue` I note whether the queue was empty while holding `queueLock`, release the lock, and notify only in that case. The thread waits only after it found the queue empty, so one wake-up per burst is enough and the lock is never held during the notify. This is correct only if a notify that arrives before `Wait()` is remembered and not lost; I need to check that in the signal's implementation.

Tests should pin down three things. An entry queued while the thread waits gets written promptly. A burst of entries is fully drained. `RequestStop`, or the closing flag, lets the thread join.